The apply command mishandles paths that contain non-ASCII characters. The folder, report and config arguments arrive as UTF-8 text, but they become filesystem paths by plain construction, and paths become text again through `path.string()`. Where the platform reads narrow strings in a local code page rather than UTF-8, a name such as a folder with accented letters can open the wrong file or fail. Printed paths, like the "log:" line or an unwritable-folder message, can come out garbled or fail outright. Every path should round-trip exactly as UTF-8 text, in apply and in the other commands.

Today the apply code keeps its arguments (`args.folder`, `args.report`, `args.config`) as `std::string` holding UTF-8. It passes them straight to functions that take `std::filesystem::path`: `WriteOperationLog`, `WriteReport`, `ReportFormatOf`, `LoadConfigFile`, `ConfigFileErrorMessage`, `create_directories`, the writable-folder probe and `input.plan.folder`. Each pass relies on the implicit conversion from a narrow string. Going the other way, the folder shown in the not-writable message and the "log: " result line come from `path.string()`.

That is where the fault lies. A narrow string turned into a path, or a path turned back with `.string()`, is read in whatever encoding the standard library uses for narrow text. On a system where that is not UTF-8, most obviously Windows with its active code page, non-ASCII bytes are misread. The program then touches a different file name than the user typed, and `.string()` can mangle the text or throw when a character has no equivalent. ASCII-only names hide the problem completely, so it goes unnoticed until someone uses a localized folder.

The fix is one pair of conversions that always treat the text as UTF-8, one for text to path and one for path to text, kept in a small strings header so every module uses the same rule. I prefer that to sprinkling `std::filesystem::u8path` or `char8_t` casts at each call. `u8path` is deprecated in C++20, and the code base already has ad hoc helpers that would drift apart: a local `PathFromText` and `TextFromPath` beside the serial file name, and a `PathText` in the config file code. Those local helpers should call the shared ones rather than go away, so their callers stay as they are. I also won't change the argument structs to hold paths. Messages such as `ReportFormat`, `ReportNotWritten` and `CannotCreateFolder` echo `args.report` and `args.folder` as the text the user gave, which is exactly what I want printed.

Some edge cases need care. A report path with no directory has an empty `parent_path()`, and the probe message already shows "." for an empty folder; that branch stays, and only the non-empty case goes through the new path-to-text call. The folder list for probing is built once from converted paths, so the probe and the later writes see the same name. The log path stored in `log_` comes back from `WriteOperationLog` as a path, so printing it must use the path-to-text conversion, not `.string()`.

Beyond this file, the same pattern shows up in the show and new commands (config loading, `ReadSmallFile` of the form, `open_path` and `save_path`), in `NumberedName`, which rebuilds a file name from its stem and extension, in the simulator session's load, reload and atomic write, and in the serial file name. All of these should go through the same pair. Anything still calling `.string()` on a path probably needs a look too.

A test should pin down the round trip. Text containing non-ASCII characters converts to a path and back to identical bytes, and a path built from it names the same file on disk. `NumberedName` on a non-ASCII stem should give the expected "-2" suffix with the extension kept. An apply dry run with a non-ASCII config path should load the file, and a real run into a non-ASCII folder should report a "log:" line whose text matches the folder as typed.